Reading a BIFF worksheet with a very large number of formula cells is slow, because the sheet's formula list grows one entry at a time while the records are read, and its storage is moved over and over. Loading such sheets should scale with the number of formulas, with no change to what is read or how malformed streams are handled.

Right now readSheet walks the sheet's records through readToEof and appends each FORMULA record's result to sheet.formulas as it comes. Nothing tells the vector how many entries are coming, so on big sheets it reallocates and moves its elements repeatedly. Moving a formula entry is probably not cheap, and that repeated moving is the cost. I want to reserve the right size before the real pass. The RecordStream is a small cursor over m_stream, so I can copy it, pre-scan the same sheet, and count records whose id is rec::Formula or rec::FormulaBiff4 until rec::Eof or the stream runs out. That needs a way to step over a record by its header alone, without parsing it. The new RecordStream::skip adds 4 plus the length field and clamps to m_stream.size(), so a truncated last record can't push the position past the end.

An exact count is better than guessing a growth factor, and reading headers only is cheap next to the parse. The count may overshoot a little, for example if FORMULA records inside embedded BOF substreams are counted but handled elsewhere, or if some entries are dropped. Reserving a bit extra does no harm. Tests should load a sheet with many formulas and check that the results match, and also cover a stream cut off partway through a record header.